The model-generator settings are split up. The heuristic criteria, the combine operators and the rule-order-choice switch sit beside the search configuration instead of inside it. As a result, every caller, including the planning secure checks, has to copy several loose fields. The solver headers also sit in one flat directory. I want one search configuration that carries all search settings, with the headers grouped by role.

Right now the planning check in runCheckProgram builds an MG_CONFIG by hand. It sets ruleOrderChoice = true and copies planRun.heuristic, planRun.combineOperators and planRun.search as separate fields. PLAN_RUN keeps heuristic and combineOperators next to its SEARCH_CONFIG, and the driver fills all three. MG_CONFIG also carries ruleOrderChoice, whose comment explains that small programs searched once each should skip look-ahead. I'm moving heuristic, combineOperators and ruleOrderChoice into SEARCH_CONFIG, so one value holds them all. In this file I take a local copy of planRun.search, turn on ruleOrderChoice in the copy, and pass the copy as .search. I use a copy because writing to planRun.search directly would leak rule-order choice into the counterexample checks, which take run.search unchanged.

The other parts have to move with it. The driver sets search.heuristic and combineOperators on both its own config and planRun.search. The counterexample-copy generator drops its loose fields. The include paths change to solver/translation and the other new subdirectories. SEARCH_CONFIG itself needs the new members, and the ruleOrderChoice comment should probably move there too. A test should pin down that the secure check still finds an initial state with one model, and that the main run's search behaviour, including look-ahead under -OH, stays the same as before.